When the companion is killed or ends while it checks a downloaded artist picture, the half-checked or refused bytes stay at the stored picture's path. The main window then keeps trying them at every play. A picture still under check should never pass for a stored one.

Today the companion writes the stored form of the picture straight to CacheFilePath(program_folder, CacheKind::Picture, name). Only after that does it decide whether to keep it. If the process dies in that window, or a refused file is left behind, every song start looks at that path and finds a file that may be broken or unchecked. I want a separate place where the picture waits while it is checked. That place should sit in the same Album folder, so that moving it over the stored path is a rename within one folder. Its name should start with ".", so no cached name can match it and any reader scanning for pictures skips it. The name also ends in a fixed ".checking" suffix, which lets leftovers be found by a wildcard. I declare that suffix in the header as kPictureUnderCheckSuffix, together with PictureUnderCheckPath, because the companion's cleanup and the cover lookup both need them.

Other changes come with this. The save has to write to the under-check path first and then move it into place. At save start it should sweep leftover ".*.checking" files, and when the check refuses a picture it should remove a stored file holding exactly those refused bytes. The cover lookup may read the under-check file only after the companion's notice, and a stored picture still comes first. Tests should pin down these points: a song start ignores the under-check file and asks the companion; the lookup after the notice decodes it; and a stored picture wins over it.